The interpreter depends on the main window being registered as its host, set in the constructor and cleared in the destructor. The screen timer also pokes the machine's refresh signal directly. The interpreter should not depend on the window's lifetime. Only the current run should get the window's waiting, key and frame information, when it needs it.

Right now the TMainForm constructor calls ctx_.Interpreter.SetHost(this), and the destructor resets it to nullptr. As a result the interpreter keeps a long-lived pointer to the window. ScreenTimerTimer also calls ctx_.Machine.SignalScreenRefreshed() after each repaint. Key presses are written straight into ctx_.Machine.PressedKey. The interpreter is moving to a host passed per call to RunLines, and the test host now offers Wait, StopRequested and HeldKey. So the form should stop registering itself. Whoever drives a run can wrap the form's LetEventsIn, Wait, HeldKey and FrameShown.

For the timer, I set a frameShown_ flag instead of signalling the machine. FrameShown() probably reads and clears it, so run control can pass the refresh on when it needs to. I still need to check that frameShown_ is declared and starts false. Tests should pin down that a run with a host sees a held key and a shown frame without global registration. They should also confirm that no dangling host remains after the window is destroyed.